Serializing a ShuffleBlobListAndTaskInfo message lets the shared flatbuffer builder grow its buffer piece by piece while the namespace, key and value lists, removed node ids and time count are written. Large lists cause repeated reallocation. The builder should have enough room up front for the whole message.

Right now Serialize() resets the shared fbBuilder4096 builder and then writes the namespace string, the key and value string vectors, a uint16_t vector of removed node ids and the time count string, one after another. When the key or value lists are large, the builder reallocates and copies its buffer several times partway through. I want to work out the total size first and reserve it in a single call, using the room-estimating helpers from the builder_room header. Those are TABLE_ROOM, StringRoom and StringsRoom, and ReserveBuilder applies the total.

The removed-ids vector has no string helper, so I add its room by hand. That is a uoffset_t length prefix, two bytes per id, and 3 bytes of slack for alignment padding. An overestimate costs nothing, but an underestimate would quietly bring back the reallocation. A test should serialize, then deserialize, messages that have empty lists, many long keys and values, and an odd number of removed ids, and check that the round trip returns the same data. If possible it should also check that the builder buffer never grows during Serialize(). Other messages that use the same builders probably need the same reservation.